The toolkit's public names are spread across several unrelated top-level namespaces: zrtext, zrsoft, zrhost and zrnative. There is also ZrWndEvents. Host headers are included by source-tree paths such as "host/headless/HeadlessHost.h". A user embedding the library sees names that collide easily and don't say which library they belong to. Everything public should live under the single zrwnd namespace. Host headers should be reachable under zrwnd/host/ the way other public headers are.

Today the text helpers (CharLength, CharCode, GbkToUtf8, Utf8ToGbk) sit in namespace zrtext. The software engine is in zrsoft, the hosts and script parser are in zrhost, and the native-window layer is in zrnative with a portable sub-namespace. Event keys are reached through ZrWndEvents::KeyDown, while Subscribe already lives in zrwnd. A program like the hello sample mixes zrtext, zrhost and ZrWndEvents with zrwnd, and each one is a separate global name that can clash with a user's code. I am nesting them all under zrwnd: zrwnd::text, zrwnd::engine, zrwnd::host, zrwnd::native and zrwnd::events.

I could add namespace aliases and keep the old names working. But that leaves the global names in place, which is the very problem, so I am doing a plain rename and updating every caller. In this test file that means every zrtext:: call becomes zrwnd::text::. The calls cover the per-row CharLength loop, the GbkToUtf8 comparison, the three Utf8ToGbk checks (a valid mix, broken UTF-8 turning into '?', and nullptr giving an empty string) and the CharCode check for 0x4E2D. The expected byte strings stay the same because only the names move.

Other callers need the same treatment. SoftFont's NextChar, SdlHost's clipboard and text-input paths, the hello sample and the script tests all change. The host headers move to zrwnd/host/, and the includes change with them. I still need to check the remaining sources for leftover old prefixes. The existing tests should pass unchanged in meaning. If they compile and pass under the new names, that is enough to show the move changed no behaviour.